Each front end (Win32, Qt, web) currently repeats the same steps to open a form: build the window, wire the screen pass, raise Load, show the window, then mark the form shown. The same goes for dispatching events and stamping key times. The copies can drift apart in order. The opening sequence should live in one place in the shared runtime, so every platform opens a form in the same way.

Today Win32FrontEnd::Show builds the FormWindow and calls ShowThrough on its pass. It then dispatches form.Load through window_->Dispatch, calls ShowWindow and then FormShown. QtFrontEnd::Show does the same steps in its own order around its key filter. Each front end also turns its native millisecond stamps into microseconds before calling Runtime::Key. I want Runtime to own the sequence: set the pass, run it, dispatch Load, show the window, then FormShown. The only platform-specific step, showing the window, becomes a callback. For Win32 that callback is ShowWindow with the `show` flag. Key also takes milliseconds as a double and rounds to microseconds itself. That suits the web page's fractional stamps.

In this header, the comment on Show should point at Runtime::Open. Dispatch should go through window_->Pass().Dispatch, so events reach the controls the same way the runtime's own dispatches do. Tests should pin down the order: Load runs before the window shows, and FormShown comes after the window shows. They should also check that Dispatch still reaches the field through the pass.